When a terminal description in the resource folder was left cut off mid-line in its channel default values, for example by an interrupted copy, inserting that terminal offline still builds it from the broken file. Refuse it with a clear message instead, as a damaged description is refused, and tell the user that a complete copy fixes it.

Right now insertTerminals calls clsColTerminals()->Add first and only then looks at the result. It shows descriptionRefusedText when the result is kStoreDescriptionRefused and storeResultMessage for any other failure. The count < 1 check comes after that, so even a zero count goes through Add. Add does not detect a description cut short in a table, and it can't refuse it either: the online path builds terminals from exactly such files and reads those registers from the device. So the check belongs on the offline insert path, before Add. I'll call newDeviceRefusal(description, kChannelDefaultsTable) and go on to Add only when it returns kStoreOk. Limiting the check to the channel defaults table means a cut in some other value table, or in a section after the values, does not block the insert.

I'll move the count < 1 early return ahead of all of this, so nothing gets added or reported when the count is zero. Both failure kinds then go through newDeviceRefusalText(result, description). That replaces the two separate message branches, and frmRailNew gets the same treatment. Tests should pin down that a cut inside table 0 is reported while a cut after a whole line is not. They should also check the exact German message text and that the online terminal Add still returns kStoreOk.